The sources have drifted from the project's formatting style. Some lines run past the column limit. An include list in the vault dialog tests is out of alphabetical order. Long brace initialisers and string comparisons are wrapped by hand in differing ways. Switch statements elsewhere use a different case-label layout. This makes diffs noisy and reviews harder, and it means running the formatter on any touched file produces unrelated churn. The whole tree should match the formatter's output exactly, with no change in what the code or tests do.

The vault dialog test file's layout is not what the formatter produces. The include of "support/KdfCostsForTests.h" sits before "skin/SkinLabel.h", which breaks alphabetical order. Several statements go past the column limit. These include the "Could not save data.enc: No space left on device" case row, the status push in StepsHost::showStatusMessage, and the expected steps vector in theGateOpensTheMainWindowAfterTheVaultIsListed. The anonymous struct of cases, with fields found, answer and removed, is crammed onto one line with its initialisers packed several per line.

I want to fix this by running the formatter over the affected files and keeping its output as it is, not by hand-adjusting individual spots. Hand fixes would drift again at the next edit. Accepting the tool's output means anyone can reproduce it. So the struct gets one field per line, its initialiser rows go one per line, EXPECT_EQ calls with split string literals break after the first argument, and the include moves to its sorted place. Other files get the same treatment. The SaveFaults operation table becomes one member per line. The about-box label pairs are split. The web browser engine path and the kEngineMissing message are rewrapped. In the message-box helpers, case labels and their returns collapse onto one line, which probably reflects a short-case-label setting in the formatter configuration that I should confirm. I keep this work separate from any behavioural change so reviewers can check it by eye.

The edge cases are about meaning surviving the reflow. Adjacent string literals that get split or rejoined across lines still concatenate to the same text, so the expected message strings stay byte-identical. This covers the "data.enc was encrypted when Keyloft last used it…" text and the engine-missing message built around KEYLOFT_WEBENGINE_MODULE_NAME. The "// found nullptr: missing" comment moves to just after the opening brace of the cases array. It still reads as a note on that table, but I should check it still makes sense where it lands.

Reordering includes is only harmless if each header is self-contained. I should still confirm that SkinLabel.h and KdfCostsForTests.h do not depend on each other being included first. The build will show this.

Lambdas inside the operation table keep their captures and bodies. Only their line breaks move. Trailing bool members such as reordered are now on their own lines, so I should check that the positional order in each initialiser is unchanged. The formatter never reorders arguments, so it should be.

Nothing in the logic changes, so no new test is needed. The existing suites should pass with identical results. This includes the round-trip encryption test, the save-failure cases, the empty-or-missing vault cases and the gate steps test. What should hold from now on is that running the formatter over the tree is a no-op. A formatting check in the build, if the project has or wants one, is the natural way to keep that from regressing.